Several tests build a simulated station signal by hand. Each one fills a StationSignalOptions, sizes a sample buffer, constructs CStationSignal with a seed and calls Generate. This boilerplate is repeated across tests and clutters them. Tests should get a seeded simulated recording of a given length and options in a single expression.

In this audio test, `Signal(seconds)` sets `carrierAmplitude` to 8000 and `noiseSigma` to 300 on a `StationSignalOptions`. It allocates `Samples` of `seconds * kSampleRate`, then has `CStationSignal(1796610180, options)` generate into it. The spectrum PNG test and the receiver test repeat the same pattern with other options, and the PNG test even generates in chunks inside a loop. A shared helper in the tests' support area should take a seed, a sample count and designated-initialiser options, and return the samples. Then each call site becomes one line, and the audio and PNG tests stop including the simulator header directly.

The helper has to return something that converts to `Samples` here, probably the same int16 vector. The seed, amplitude and noise sigma must stay the same so the signal is identical. In the PNG test, one long Generate replaces 400 chunked calls. That is only equivalent if the generator's output does not depend on how it is chunked, which I still need to check. Otherwise the existing assertions about band and waterfall content will catch any difference.